The highest characters-per-font limit, 127, is written out separately in the picture importer, the project loader and the test workspace helper. If one copy changes and another does not, imported and loaded projects disagree on the cap. The limit should come from one place, tied to the font size, so every path uses the same value.

Right now the importer has its own kCharsPerFontLimit of 127, set into ws.CharsPerFontLimit before PackFonts runs. The loader has its own kHighestCharsPerFont of 127. It uses that as the default, as the fallback when the file is too short to hold the byte, and as the clamp through std::min. The test helper MakeWorkspace just writes 127. All three mean the same thing: a font holds kCharsPerFont characters, and code 0 is the blank every font keeps. So I'll define one uint8_t constant, kHighestCharsPerFontLimit, as kCharsPerFont - 1 next to kCharsPerFont. Deriving it, not writing 127 again, keeps it in step with the font size. Then I'll drop both local constants and point all three sites at the shared one.

Making it uint8_t matters because std::min in the loader needs both arguments to be the same type, and limit is uint8_t. An int constant would fail to compile there. The value stays 127, so behaviour should not change. Tests should check that the constant equals kCharsPerFont - 1, that a loaded file with a larger stored limit is clamped to it, and that an import sets CharsPerFontLimit to it.